The number field can end up with text that is not a plain number. After a particular mix of edits, undo, select-all and then redo, the line edit is left with a selection that starts at -1 and a caret past the end of the text. A following paste then goes in without being checked, and the next digit lands after a blank, giving text like ",00 0". While editing, the field should always hold a plain number, whatever sequence of navigation, undo/redo, cut or paste keys the user presses.

In TNumEdit::keyPressEvent, any key that is not a typed character (navigation, Delete, undo/redo, copy, cut, Enter, Esc) goes straight to QLineEdit::keyPressEvent, and then the function returns. The field's own insertions change the text outside QLineEdit's normal editing path. QLineEdit's redo history probably does not match those edits. Replaying it can leave hasSelectedText() true with selectionStart() at -1, and cursorPosition() beyond text().size(). The next paste or digit is then handled from a position that does not exist, and the text gets padded with a blank. The fuzzer's trace only printed the key, the text and a selection flag. Printing the cursor, the selection start and the hex of both the text and the clipboard is what makes this state visible.

I could try to fix the undo history itself, or refuse redo outright. Both are intrusive and would change behaviour users rely on. It is simpler to repair the state right after the passthrough call. If there is a selection that starts below zero, deselect. If the caret is past the end, clamp it to text().size(). Every non-typed key goes through this path, so one check covers redo and anything else that might reach the same state. It costs nothing when the state is already valid.

The test replays the shortest key sequence I have that reaches the bad state, with three decimals and a comma separator. After the redo it asserts that no selection starts at a negative index and that the caret is within the text. It then pastes junk from the clipboard, types '0', and checks the text against the plain-number pattern of an optional minus, digits, and an optional comma followed by up to three digits.